When a large CSV file is imported, the window shows nothing while the file is first read to find the pictures its lines name. The "File load..." progress box only appears after that pass. It should be up from the start and move during the scan, so the import doesn't look frozen.

Today readRecords calls imageCells to collect the Image List cells before it begins the progress box. It does this so that the question about pictures outside the base folder comes once, before any record is added. The pass reads the whole file a block at a time, so on a big file the user waits with no feedback. The fix is to begin the "File load..." box at the top of readRecords. The box then has to be ended on the early return when the file does not open. imageCells also needs a way to report progress. I will give it a std::function<void(double)> that receives the share of the file read, from 0 to 1, taken from the line reader's bytesRead over the file size. It reports every 256 lines and once more at the end. readRecords maps that share onto the first 20 of the bar's 100 and lets the lines fill the rest.

The callback is optional, because other callers probably pass nothing. The size is clamped to at least 1 to avoid dividing by zero on an empty file. A cancel during the scan should end the box and return false before the question is asked.

A test should build a file several reader blocks long, with the last line naming an outside picture. It should check that when the question comes, the box labelled "File load..." is up and not ended, and that the values seen so far start at 0, number at least four, never decrease, and stay below 100. It should also check that the bar later reaches 100.